The ROM linker has to patch overlay bytes into output that may be written in chunks instead of as one whole buffer. Each overlay is a position plus bytes, and overlays can straddle chunk boundaries or lie past the end. Overlays must come out byte-for-byte the same whatever the chunk size.

The test calls romlink::applyOverlays with a span, the absolute offset where that span starts, and a list of romlink::Overlay entries. It expects every overlay byte that lands inside the span to be written, and every overlay byte outside it to be left alone. The hard cases are overlays that start before the chunk, overlays that run past its end, and overlays that are entirely out of range. In the test, the overlay at 40 lies beyond the 16-byte buffer, and the four-byte overlay at 5 gets split by most chunk sizes. If the function does not clip correctly in both directions, it will either write out of bounds or drop bytes.

The test first applies the overlays to the whole buffer and checks the exact result against a 0xEE background. That pins down the baseline without leaning on the function under test. It then rebuilds the same buffer from pieces of size 1 through 7, where the last piece may be shorter, and requires the result to match the whole-buffer one. SCOPED_TRACE reports which piece size fails.